Parts of the code base don't follow one formatting style. Some trivial functions are collapsed onto a single line while their neighbours span several. Some test files indent by two spaces while the rest use four, and some string literals split across fragments sit crammed on one line. Bring these files into line with the project's formatter style so they read uniformly and future diffs stay clean. Behaviour must not change.

In this host-services file, HkM2U, HkU2M, HkConversionDetected, HkResetConversionDetected, HkGetResourceModuleHandle and HkSetResourceModuleHandle are each written as one-line bodies. Nearby functions such as HkDynamicCmdModule and HkExpandSingleArgVars use a full brace block. The likely cause is that the formatter configuration allows short functions on a single line, or those files were never run through it. The result is mixed styles. I want every function body expanded onto its own lines, the way the formatter would lay them out when it doesn't collapse short functions.

The work is purely mechanical. I can't alter any logic: HkM2U still forwards to platform::Utf8ToWide, HkU2M to platform::WideToUtf8, and the resource-module getter and setter still touch the same static. The same pass has to cover the other files. That means GetResourceModule, the MessageFormat constructors and operators, the module-chain Remove and Modules, and the UTF-8 test file with its two-space indentation and concatenated literals such as "ab\x80" "cd". Those literals need care. Splitting them across lines only moves the adjacent fragments, and the hex escape still ends before "cd", so the bytes stay the same. No new test is needed. The existing UTF-8 tests passing unchanged is the check.